A restore must put things back exactly as they were, and it must not write anywhere it was not asked to. Today it falls short in several places. Odd file names, such as non-UTF-8 bytes, line breaks, tabs, leading dashes or backslashes, should come back byte for byte. Restoring one agent should also bring back a folder it shares with another agent, even when that folder is gone. A newer backup whose archive was silently altered should be reported as damaged, and the older good one should be used. A symlink where the restore writes, or at the staging folder's name, should stop the restore, or be avoided, before anything is written.

The restore tests assume one staging folder with a fixed name, `.tollamere-restore-tmp` in the home folder. After some runs they check only that this exact path is gone. The damaged-snapshot test covers just one case, a newer snapshot whose manifest is cut in half. In that case `loadManifest` offers the older snapshot and `damagedNewerCount` is 1. Nothing tests file names that are not clean UTF-8. Nothing tests a symlink inside a restore target. Nothing tests a symlink placed at the staging name between the cleanup of leftovers and the unpacking.

I think the root cause is that the merge works on decoded QString paths and follows whatever is at the destination. A name like `\xff\xfe` probably does not survive a round trip through a QString path. A folder such as `~/.beta/memories` that has been swapped for a link would receive the files at the link's target. A fixed staging name is a known spot that something else can claim first. I want the unpacked tree walked through directory descriptors, with O_NOFOLLOW at each step. I want the staging folder given a fresh name each run, picked with a random part, and old ones cleared by a pattern. This is also why the tests look for leftovers with a glob now, not one path. I could have kept the path checks and just rejected odd names. But the backup side stores those names byte for byte, so restore has to match it.

The shared folder case needs care. A root stored once for several agents sits in the archive entry of one agent, here alpha. Restoring beta alone then has to find it at its stored source, not under `beta/`. The target can also be missing entirely, because the test removes `~/shared` first. The restore must create it and still bring back the odd name inside. It must also leave alpha's own files as they were.

For the damaged snapshot, a changed archive byte leaves the manifest readable. So `loadManifest`, which never reads archives, counts no damage, and `damagedNewerCount` returns 0 there. The inspection the restore sheet runs does read and hash the archives. After it runs, the count has to be 1, and `currentManifest` has to carry the older snapshot's `archiveSha256`. Restoring afterwards has to take the older snapshot. I turn this into a table of cases, each with a flag for whether the damage shows up without reading the archive. The table reuses one newer folder and calls `damageAll` again in each case.

The symlink check has to run over every target before the first write. That way the test can assert that alpha's file still reads "changed", not only that nothing went through beta's link. The error should be `Case::copyFailed`, and its payload should name the path: "<path> 是符号链接：恢复不会写到它指向的地方". For the staging race, I wrap `listSnapshots` so that a link appears at the old fixed name right after the leftovers are cleared. The restore then has to succeed, leave the link's target empty, and restore alpha's skill.

Other code has to change with this. The backup staging API now probably takes a list of agents with exclude patterns, and it reports what it left out. Those tests are being updated as well. The test helpers `writeNativeBytes` and `readNativeBytes` probably still need checking, to confirm they accept raw encoded paths. Every test has to end with no staging folder left behind.